On the picture recognition page, a recognition job cannot be stopped once it starts. If the model hangs or takes too long, the operator can only wait, because the select and recognize controls stay locked until the job ends on its own. The operator needs a way to cancel a running job from this page. When a job is cancelled, the page should say so plainly instead of showing a failure dialog. If the worker thread cannot be started at all, the page should say that and unlock its controls. The page should also use the same application folder as the realtime page.

Today PicPage::on_start_recognition builds an ImageRecognitionThread, connects its status and finished signals, calls start(), and shows the "正在启动识别任务..." text. disable_controls locks the image label and the recognize button. Only on_recognition_finished unlocks them again, so a job that hangs leaves the page stuck. The page offers no stop action. It also ignores whether the thread actually started. If the shared one-job slot or the thread refuses the work, the status text claims a start that never happened.

The recognition core is gaining a cancellable job. There is now a start_job() that reports success. Killing the child covers its whole process group on POSIX and a job object on Windows. A cancelled job finishes with RecognitionThread::cancelled_outcome(). The realtime page is getting its own cancel button and on_cancel_clicked, so this page should match it. I will add a cancel_btn styled with style::outline_button and hidden by default. I will put it under the recognize button in a vertical layout with stretches on both sides, so the pair stays centered in the pictures row instead of the single centered widget used now. disable_controls shows the button and enable_controls hides it. That ties its visibility to the existing lock and unlock points with no extra bookkeeping. on_cancel_recognition returns early when there is no thread or it is not running. Otherwise it calls the existing cancel_recognition() and shows "正在取消识别...". I am reusing cancel_recognition rather than killing anything from the page, because the core owns the child and only the owning thread may touch the QProcess.

on_recognition_finished has to check for the cancelled outcome before the check for "错误" and "识别失败". Otherwise a deliberate cancel could pop a warning dialog. On a cancel it only sets "识别已取消" and returns, after enable_controls has already run. On the start path, if start_job() returns false, I re-enable the controls, show "无法启动识别线程", and return before writing the starting text.

app_root() should return ::app_root() from core/app_folders.h instead of QCoreApplication::applicationDirPath(). That keeps models and snapshots in the same place the realtime page and the recognition core now use, and the QCoreApplication include goes away. One edge case is a cancel click that lands just as the job ends. The isRunning guard covers the case where the thread is already gone. If the finish arrives first, enable_controls hides the button anyway. A second click after the thread has stopped does nothing.

Tests should check several things. The cancel button appears only while a job runs. Clicking it on a hanging job brings back "识别已取消", with no warning dialog and with the controls enabled. A failure to start re-enables the controls and shows the start-failure text. A test for cancelling on both pages is already planned next to the one-job-slot tests, so the picture-page side belongs there.